The known-word store needs to cope with GBK text and with dates it does not expect. When a word starts with Chinese characters, the file it is saved under should be named from whole characters, never half of a double-byte character. GBK characters whose second byte is 0x5C must not have that byte read as a backslash path separator. Such words have to save and load back intact. Separately, a month file dated in the future, such as December 2099, should be listed and counted like any other, with its date left as it is.

The store names each word's file from the word's leading characters. The round-trip test covers ASCII cases: punctuation dropped, case folded, reserved device names given a "1", and slashes and backslashes stripped. It has no case with multibyte GBK. "咖啡" should give "咖.xml", so the name keeps one whole character rather than cutting into the second. "\xB1\x5C\xB1\x5C" is the hardest case, because its trail byte equals the backslash. A byte-by-byte filter would probably drop that 0x5C as a separator, leaving a lone lead byte "\xB1". The expected name "\xB1\x5C.xml" pins down that a lead byte and its trail byte are always kept or dropped together.

The test fixture's Exists currently calls std::filesystem::exists on a path built from the relative string. That string is GBK, as the stores name their files, so turning it into a filesystem path that way probably misreads the bytes on non-ASCII names and checks the wrong file. I am changing Exists to add App() to the relative name and ask FileExists or FolderExists. The test then looks the file up the same way the store writes it, so the new rows test the naming and not the helper.

For listing, I add a month file "209912.xml" with a D31 entry. LoadAllWords must then return four words, with "later" timed "2099-12-31 23:00:00", and CountWordsPerDay must include 2099-12-31 with a count of 1. This keeps any check against the current date, or any range limit on the year, from quietly dropping or shifting future entries. The existing rule that days with V 0 are left out stays as it is. The store code itself still needs a look to confirm it walks GBK characters and accepts these dates.